The fuzz seed corpora for the profile parser and the registry hive parser only cover well-formed layouts, so the fuzzers start far from the awkward structural cases real hand-edited files contain. Add starting inputs that cover these cases, so fuzzing reaches the parser branches that handle them sooner: keys before any section, indented comments, empty or malformed section headers, and values stored on the hive root.

Right now profile_seeds feeds profile_fuzz a few encoding and line-ending variants plus an empty file, and hive_seeds gives hive_fuzz a CRLF hive and a minimal header-only one. None of them exercises odd structure. Each profile seed is a leading zero byte followed by NUL-joined fields: the file text, then section, key and value. So I add one profile input, "structure", that packs several cases into a single CRLF file. It has a key before any section, an indented ";" comment line, an empty "[]" header followed by a key, a header with two "]", and a header "[S  " that has trailing spaces and no closing bracket. The lookup fields target the empty section name, key "k" and value "2", so the read, and probably the write path, run against the "[]" section rather than against the stray top-level key. Putting all of this in one seed keeps the corpus small, and the mutator can split it apart later.

For the hive I add "root-values". It has a "[]" block with a timestamp, a #class line and a value, then an ordinary "[A]" key. That reaches the case where a hand-edited hive puts values on the root. I still need to check how each parser treats these inputs, so I avoid claiming any specific result in the comments.